On Wayland the about window looks and behaves unlike everywhere else. GNOME draws no title bars there, and Qt 6.4 draws its own with minimise and maximise buttons, whatever the window asks for. A child can then minimise the about window on its own. The compositor tells the program nothing when that happens, so the main window stays disabled with no visible way back. On Wayland the about window should show only its title and a close box, and look the same inside as elsewhere. If it is hidden behind the program's back, it should come back on top with the keyboard.

Today `AboutWindow` asks for a tool window with a title, a system menu and a close button, and fixes its size to the inner area. On X11 and Windows the desktop honours those hints. On Wayland, Qt's own decoration ignores them and adds minimise and maximise. The existing tests cover the ways the window can close: Escape, Enter or Return on the controls, the window manager's close box through `windowHandle()->close()`, and `close()`. They also cover minimising with the main window and a click on the main window handing the keyboard back. None of them covers a window that has to head itself, or one the desktop hides without saying so.

Trying to strip the buttons through window flags leads nowhere, because Qt brings its frame back whenever any title-bar hint is left. So on Wayland the window goes frameless and draws its own bar: the title, and a close box as the only button. That decision belongs to the `Desktop` interface, next to `keepAbove` and `tieToOwner`, and not to a platform-name check inside `AboutWindow`. That way the fake desktop in the tests can switch it on. The same applies to the question of whether the desktop hides windows untold. `QtDesktop` answers both from the platform name, and when it makes the window frameless it keeps only the window type and stay-on-top. Because the interface gains two pure virtuals, every other implementer needs stubs that return false: the benchmark desktop and the other test fakes.

Nothing reports the minimising itself. The only thing the program does see is the main window taking the keyboard while the about window is open. That can mean the about window was minimised alone, or left behind by a click or by Alt+Tab. The program cannot tell which, and GNOME turns down a plain request to come forward. So when the main window's handle gets `FocusIn` on such a desktop, I hide the about window and show it again, then bring it to front. This only happens if it is still visible.

Several edge cases need care. The self-drawn bar must not disturb the inner area: the window grows by the bar's height, the contents move down by that margin, and the inner pixels must match the framed window exactly. The close box must stay out of the focus chain, so Tab still cycles through Picture1, Command1, Picture2 and Picture3 and nothing else. Screen readers need the bar named with the window's title and the close box named in kana. A click on the self-drawn close box must re-enable the main window before the about window goes, just as every other way of closing does.

For tests, I add a row to `everyCloseEnablesMainWindowFirst` that clicks `Form2_closeBox` with the fake desktop leaving title bars to windows. A new test first opens a plain window and checks it has no `Form2_titleBar`, then grabs its inner image and deletes it. Since it is deleted directly, I re-enable the main window myself before opening a second window with the bar.

On that second window the test pins down the frameless flag and the size 401×150. It checks the bar at 0,0,401×30 with the title as its accessible name, and a dark-blue caption pixel at its left end while the window is active. It checks the close box at 375,5,22×20, named とじる, with `Qt::NoFocus`, and Picture1 at 0,30,401×121. It then compares the inner image and walks the focus order. A second new test sets `windowsHiddenUntold` and activates the main window. It expects the keyboard to return to the about window, with the window visible and the main window still disabled. Return then closes it and re-enables the main window.